The recording test surface cannot be used to check picture drawing: it has no way to record a bitmap drawn into a rectangle. It also keeps only the raw CP932 bytes of text, so tests cannot see which characters the selected font face actually shows. Both should be recordable so drawing code can be verified without a real painter.

Today GkRecordingSurface records lines, shapes, regions, pixels and text. For text it keeps only the CP932 bytes. The surface interface is gaining DrawDib, and the Qt painter now decides which characters to show from the face name through GkFaceEncoding. So a test against the recorder would either fail to build for lack of an override, or could not tell what a symbol-like face renders. I am adding a kPicture op that records the target's top-left and bottom-right corners, as rectangle and ellipse already do. The DIB contents are ignored, because tests care where a picture goes, not its pixels. An empty DIB is still recorded. I am also adding a UTF-8 `shown` field that GkFaceEncoding::ToUtf8 fills from the current font's FaceName, and keeping the CP932 `text` as well.

Call gains a member between text and pixel, so the aggregate initialiser in Record needs one more empty brace. Otherwise pixel would shift into the wrong slot. A test should pin down that a picture records its two corners, and that text drawn in a special face records the characters that face shows, while the CP932 text is unchanged.